The skill-type and enemy database dialogs each hand-copy the same block that gives an element list the secondary ("list 2") accelerator table, popup menu and key/menu command IDs. This duplication should go, so that the list-2 setup is written once and every dialog using it stays consistent.

Right now, in DLG_DBSKILLTYPE's constructor, after AddElementList returns the influence list entry, I set nAccelTable to IDR_ACCEL_ELEMENT_LIST2 and nMenu to IDR_MENU_ELEMENT_LIST2. Then I loop over kListOpCount to fill aKeyCmds and aMenuCmds from kElementList2Keys and kElementList2Menu. DLG_DBENEMY does the same for its AI list. Two copies can drift apart, for example when a command is added to the tables, and any later dialog would need a third copy.

The constant tables already sit in a shared header next to the resource IDs, so I'm putting a small inline helper there that takes a DB_ELEMENT_LIST&. I'm not adding another AddElementList overload because the helper keeps the base API unchanged. The header now has to include DatabasePage.h so it knows DB_ELEMENT_LIST and kListOpCount, and I should check that this adds no include cycle. The behaviour has to stay identical, including the zero slots in both tables. A test should confirm that both lists still get the same accelerator table, menu and per-op commands.